The constraint layout engine is welded to View. It takes a view as its root, keeps raw pointers to views and to active constraints, and reaches into private view and constraint fields through friendship. Views in turn include and call the engine directly. This makes it impossible to constrain anything that is not a view, and it leaves the engine holding bare pointers to objects whose lifetime it does not control. Constraint layout should work on any layout item, and layout results and console conflict messages should stay as they are for views.

Today `LayoutEngine` is built from a `View& root`. It keeps `views_` and `changedViews_` as raw `View*` and `constraints_` as raw `LayoutConstraint*`. Its private helpers (`rootOf`, `engineOf`, `markChanged`, `removeSubtree`, `attributeExpression`, `retain`, `release`, `updateOwnConstraints`, `describeOwn`) all take views. The destructor walks `views_` and clears fields in each view's private `layoutItem_`, then resets each constraint's private `entry_`. This works only because `LayoutConstraint` declares the engine a friend and `View` exposes its layout internals to it. `View.cpp` includes the engine and calls `LayoutEngine::viewChanged` and `viewDidMove` itself. So the engine is really a View engine, and every piece of per-view layout state lives inside the view it describes.

The cause is where that state lives. Because the engine's bookkeeping sits inside the views, the engine has to hold the views themselves in order to reach it. If a view goes away while a constraint or a changed mark still refers to it, the engine is left holding a dangling pointer. I want to invert this. The engine should see only an abstract `LayoutItem`: something that knows its layout superitem, can enumerate its subitems, and owns a shared state handle. It should also see a per-constraint state reached through `layoutState()`. The engine then keeps `shared_ptr` handles to item state and never the items. `root_` becomes a reference to the root's handle, which owns the engine, so its lifetime is tied to the engine's.

An alternative is to keep views and store `weak_ptr<View>` everywhere. That keeps the coupling, and it still loses the bookkeeping the moment a view dies, which is exactly when `release` and the destructor need it. The handle approach lets `release(const Handle&)` and teardown run after the item is gone. Meanwhile `retain` and `attributeExpression` take a live `shared_ptr<LayoutItem>`, because they really do need the item. Holding active constraints as `shared_ptr` probably matches the platform keeping active constraints alive. It also removes the stale-pointer risk in `constraints_`.

The tree walks (`nearestCommonAncestor`, `involves`, `walk`) move to `layoutSuperitem` and `forEachLayoutSubitem`, with a small `isWithin` taking the place of `isDescendantOfView`. The edge cases I need to handle are these. An item can be destroyed while its handle is still in `items_` or `changedItems_`. A root can be destroyed while others keep its subviews; those subviews must move into a layout of their own. The engine can be destroyed during window teardown, in which case it should only reset handle fields and do no solver work. A frame change must still mark the item changed only when it translates its autoresizing mask, and I need to check that the view's new frame hook keeps that condition.

Around the engine, several things have to follow. `LayoutItem` turns from a struct into a class interface. The old per-item fields move into the state handle. `LayoutConstraint::create` and its item accessors take `LayoutItem`, `itemDescription` takes an item, and the friend declaration goes away. `View` implements the interface and replaces its direct engine calls with the frame-changed, did-move and end-of-tree-layout hooks. The public statics become `itemChanged`, `itemWillMove`, `itemDidMove` and `layoutTree(LayoutItem&)`.

Tests should confirm that existing view layouts solve to the same frames. Destroying a constrained view while its tree's engine lives on must not crash. After its root dies, a retained subview must keep laying out under its own constraints. Conflict reports must still read "UIView:0x..." as before.